The ODF run tests, like several other test sources, do not match the project's formatting style. Some statements run past the line length the rest of the code keeps to. Long expressions passed to install_program wrap by hand in ways the formatter would not produce. The closing namespace comment has one space before it where the style wants two. As a result, running the formatter over the tree produces noise in unrelated changes, and a formatting check cannot pass. These files should be brought into line with the formatter, with no change at all to what any test builds, runs or asserts.

The tests in this file build small programs by concatenating instruction strings: fn, store, nval, str, st, nvar, svar and logprint. The result goes to main_program and then to site.install_program. These chains were wrapped by hand. Some continuation lines run longer than the rest of the code allows, for example the one in the plain-letter test carrying st(in_IINSERT_OO_ADD_TEXT, 3), nval(H) and the template path built from name. The "leaky" test puts its whole srcline prefix and most of the chain on one overlong line. The file also ends with "} // namespace" with one space, while the formatter's style, probably the one the rest of the tree follows, wants two spaces before a trailing comment.

Nothing here is a logic problem. The files were simply never run through the formatter, or were edited after it ran. The fix is to apply the formatter and accept its layout rather than rewrap by hand. Hand wrapping is what produced the drift, and the next formatter run would rewrite it anyway. So in the first test I let "letter" sit on its own line and let main_program's arguments align under its opening parenthesis. The trailing "", 0, 0 go back to the same indentation as the first argument. In the other tests the formatter keeps the program name on the install_program line and aligns the rest under it. I won't argue with its choices, even where they look less tidy than the hand layout.

I could also split these chains into named local strings to make them shorter and easier to read. That would be a real restructuring of test code, though, and it would mix refactoring into a pure formatting pass. I'll keep the expressions token-for-token identical. Only whitespace and line breaks move, so every program string handed to install_program stays byte-identical. The lumba arguments, the expected status, the expected output "1\n" and the "Unfreed oo doc around line 3 of unknown (app: leaky__A)" report all stay exactly as they are.

The one place I need care is string content. The program texts are built with + between pieces, not with adjacent literals, so breaking lines between operands cannot change any value. The "srcline I:3 I:0\n" literal in the leaky test stays one literal; only the operands after it move to the next line. That matters because the report checks line 3. In the companion fill tests the formatter splits an adjacent-literal pair, "a\x01\x1f" followed by "b\x7f", across lines. Adjacent literals concatenate at compile time, so that is harmless too. The separate literals are actually required there, because the \x1f escape would otherwise swallow a following hex digit.

The same pass belongs in the sibling test files, so the tree is formatted consistently and a check can be turned on without exceptions. That covers the fill tests, the forms run tests with form_then_bad_add and their own namespace comment, and the note run tests with their long XML start string and filled expectation. They show the same kinds of drift: long EXPECT_EQ messages, a for-loop over log lines, a lambda building a hex handle string, and string constants wrapped by hand. Other test and source files probably need the same treatment, which is worth a look across the whole tree rather than only these files.

No new test is needed, since behaviour must not change. The existing suite is the check. Every test in this file and its siblings must still compile and pass with identical expectations, and a second formatter run over the result must produce no further changes. That idempotence is what keeps future changes free of formatting noise.